Pixel programs are compiled again whenever a draw binds a new mix of 2D and cube textures. That can stall mid-frame, and a program that fails to compile for one mix is only found out during a draw. Also, when several objects each create their own copy of the same shader program, every copy is translated, compiled and linked on its own.

Each shader program should be translated and compiled exactly once, when it is created, whatever textures are bound. Programs with identical token streams should share one compiled stage and its links.

Today the device translates vertex programs itself in OnCreateVertexShader and hands the GLSL to ProgramCache::compileVertex. Pixel programs are handled differently. They hang a PixelProgramStages map on the object, keyed by a mask of which stages sample cube textures. pixelProgramStage builds that mask from the textures currently bound and compiles a new variant through compilePixel, which takes the SamplerKinds. At creation it tries an all-2D variant, so a failure for any cube combination only shows up later, at a draw. In link, the sampler uniform for stage N is set to unit N whichever kind it is, because only one kind is ever declared per stage.

There are two sources of waste. First, the generated pixel code depends on the binding state, so the same program can produce several compiles. Second, nothing recognises that two shader objects carry the same tokens, so duplicates are compiled and linked separately. I want translation to live in ProgramCache, with stage code that does not depend on texture kinds at all.

For the first, each pixel stage declares both a sampler2D and a samplerCube. The uniform-prefix changes in the harness suggest the translated code then picks between them at run time, probably through a dx_samplers uniform; I still need to confirm how the translator emits that. Both samplers cannot share unit N, because GL probably rejects a program whose samplers of different types point at the same unit. So in link, the 2D sampler gets unit N and the cube sampler gets CubeUnit(N). For the second, I key two maps, vertexPrograms_ and pixelPrograms_, by the token vector, hashed with FNV-1a. A shared helper, translate, serves both translateVertex and translatePixel. Keying by tokens rather than by object identity is the point: objects that each create their own copy then get the same serial, so the serial-pair link cache also reuses their programs.

Failures need care. When translation fails, I report it once, record a failure, and still cache a CompiledShader with id 0 and a fresh serial from nextSerial_. A later copy of the same bad program then fails quickly without reporting again. The device treats id 0 as E_FAIL in both create paths. A compile failure is cached the same way, since the result is emplaced whichever step failed. ProgramCache::destroy must clear both maps alongside programs_ and shaders_, or the maps would keep returning stale serials and shader ids after a reset. The stats gain translations and shared counters, and compiles keeps counting fixed-function stages too.

Elsewhere, OnCreateVertexShader and OnCreatePixelShader take the already-decoded shader::Program. A null program means a fixed-function declaration. Both store a single ProgramStage, and KindsMask, pixelProgramStage and PixelProgramStages go away. fixedPixel no longer passes ff::PixelKinds. The new include is Translators.h, and the header needs Decoder.h for Program. The test harness's pixelSource and compilePixel drop the kinds argument and declare both samplers per stage. Still to check: the device must bind cube textures to CubeUnit(i), not to unit i, and whatever decodes the program and calls these hooks has to be updated to pass the decoded program.

Tests should pin down the following. Creating the same token stream twice raises shared by one, leaves translations at one, and yields equal serials and shader ids. A program that does not translate bumps failures once, and a second creation of it is also refused. Drawing a pixel program with a cube texture on one stage and a 2D texture on another adds no compiles after creation. After link, the cube sampler uniform reads CubeUnit(N) and the 2D one reads N.